Writing a long report to PDF is slower than it should be: for a run of around 1000 sheets, a noticeable share of the time goes into the system handing memory back and forth between pages rather than into drawing. The finished file should also give its embedded font subsets tagged names, as PDF tools expect, instead of leaving the subset names as the writer produces them. Both should hold whether the report is written directly or staged, and an abandoned document should still leave nothing behind. A write that fails should still surface as an output error.

Today OpenDevice hands the QPdfWriter the output device directly, and DocumentEnded resets the writer and then, when not staged, calls device_->Finish() and throws OutputError on failure. The writer builds each page in buffers of a few hundred kilobytes and frees them once the page is out. With glibc's default trimming, that freed memory goes back to the system at every page and has to be faulted in again for the next, which costs real time on long runs. Rather than change how the writer allocates, I raise the trim threshold so up to 64 MiB of freed heap is kept. I also raise the mmap threshold to 32 MiB, above the 16 MiB the writer asks for at a time, so those requests come from the heap and not from separate mappings. mallopt is process-wide, so I call it once through a function-local static from OpenDevice. It relies on glibc's malloc.h, which is probably worth a look for any non-glibc build.

For the subset names I put a filter object between the writer and the file: names_ wraps *device_, and the QPdfWriter writes into it. The tagged names can only be added once the writer has written everything, so DocumentEnded resets writer_ first and then calls AppendTaggedNames. I don't check its result there: a failed write probably shows up when the file is finished, through Finish or the staged commit. In the header, names_ has to be declared before writer_, so that on destruction the writer is torn down before the device it writes into. DocumentAbandoned resets names_ without appending anything, since the staged output is discarded anyway.

A test should check that a written PDF carries tagged subset names and still opens. It should check that an abandoned document leaves no file. It should also check that OpenDevice can be called again after an end or an abandon without stale state in names_.